Inflate runs slower than it should on large inputs and on many small streams. Stored blocks are copied twice, once into the output window and then out to the sink. The whole history window is zeroed at the start of every stream, even though most streams never reach back that far. The hot decode loop does not use newer x86-64 bit-manipulation instructions on CPUs that have them. The input is refilled in small pieces. I want faster decompression for both Deflate and Deflate64, with byte-for-byte identical output, including streams whose distances reach before the first output byte, where the history must still read as zeros.

Right now the core keeps its output in FOut: FHistory bytes of history, zero at the start, followed by the output area. That area is flushed to the sink at FOutLimit and slides back when it is full. A stored block is copied into that area like any other output. Symbol table entries come from SymbolEntry(kind, sym), which probably works out the base and extra bits with branches on every call. The input buffer is 64 KiB. The fast loop is a single build for baseline x86-64 and reserves kFastInMargin of 32 input bytes per iteration.

Several costs add up. The first is zeroing the whole history up front, which is probably done on every stream start. I'll make it lazy: FValidStart marks the first byte that is either output or already zeroed. ZeroHistory clears the bytes below it only when a match distance actually reaches them, so a short stream with a 64 KiB Deflate64 window pays nothing.

Stored bytes should go to the sink straight from the input buffer. They are recorded as up to kMaxStoredRuns pointer and length pairs. KeepStored copies only the last FHistory bytes of those runs into the window, and it has to run before anything can read or overwrite them:
- before a compressed block decodes a match,
- before FillInput reuses the buffer,
- when the run list fills up.

Raising kInBufSize to 256 KiB makes refills rarer and lets stored runs be longer.

For the symbol entries I'm replacing SymbolEntry with constexpr per-mode arrays, reached through FLitEntries and FDistEntries, which are chosen once by mode. These arrays cover the Deflate64 special cases: symbol 285 becomes a 16-extra-bit length with base 3, and distance symbols 30 and 31 are valid. A table lookup is cheaper than branching per symbol.

For BMI2 I'm writing the loop body once as an always-inline function and building it twice, then picking one at runtime through FUseBmi2. The alternative is requiring BMI2 at compile time, which would drop older CPUs. The dual build is only needed when the baseline build does not already target BMI2. Because one iteration does two 8-byte refills and the second starts at most 7 bytes later, 16 bytes of input margin is enough, down from 32.

Tests should cover:
- a stored block followed by a match reaching into it,
- more stored blocks in a row than the run limit,
- stored data that spans an input refill,
- distances that reach before the stream start, which must read as zeros, for both window sizes,
- Deflate64 symbol 285 and distance codes 30 and 31,
- identical output from the BMI2 and baseline loops.